The calculation sheet promises that a reader with a calculator can check each step, but today a step's substituted numbers are the texts the boxes show, so recomputing them only comes near the printed result. The only check covers four steps of the primary summer design. I want every substituted step of every design to give back its printed result from its printed numbers, to within half a unit of the last digit, without results being cut short. That means primary and secondary summer and winter, with spray or steam, with and without preheating, at other pressures. The winter sheet should also name states by the letters the chart uses for each humidifier.

The tests now build a project with only the summer parameters set. Every sheet they check is primary summer at 101325 Pa. The calculator-style evaluator reads numbers with E notation, + − × /, and parentheses. It has no leading minus and no way to read a saturation pressure written as a call. The one check of substituted formulas recomputes i_n, G, Q_2 and Q_0 and allows a relative error of 2e-6, because the printed inputs carry 7 significant digits. The worked-example test pins the last step's result to a box text and looks for G's full-digit string in the HTML.

That tolerance is the problem. When the substituted numbers are box texts, each one is already rounded. A difference of two close enthalpies loses digits, and the result can only be matched loosely. The sheet is changing so that the substituted numbers are the values the calculation used, written with enough digits. The test should hold it to that promise exactly: the recomputed value must lie within half a unit of the printed result's last digit. To measure that unit, I parse the result text for its decimals and any E exponent. Half a unit assumes rounding, not truncation. The half-unit check would also pass if the sheet quietly cut results to three digits, so I add a second condition. Unless the printed numbers give the result exactly, the result must carry at least five significant digits, checked as log10 of value over unit being at least 4. A zero result is exempt.

The evaluator has to grow. Winter outdoor temperatures are negative, so Factor takes a leading minus. Saturation pressures may stand as P_qb(26), so that form evaluates through moist_air::SaturationPressure. The argument is cast to float, because the stored temperatures are single precision and a double argument could drift in the last digits.

Make gains the design kind, winter parameters and pressure. It also sets BText along with B, so the inputs section shows the same pressure the calculation ran at. The cases span primary and secondary summer at 95000, 101325 and 120000 Pa, a 2.5 moisture load, and other shares. For winter they cover spray with preheating, spray without preheating on a mild day, and steam on cold days. Each sheet must not stop and must hold more than ten substituted steps, so an empty sheet cannot pass without checking anything.

The worked-example test can no longer hard-code G's digits, since the printed form is changing. It checks instead that G's printed result agrees with the box text to within half a unit of G's last digit. It also checks that the steps end with Q_0 = Q_1 + Q_2 + Q_r, and that the HTML still carries the formula with its subscripts.

The winter naming gets its own test. With steam the heated state is M2 and d_o' appears. No formula mentions M, L' or E, and the results table has no row for the machine-dew-point search count, because no search ran. With the spray, i_M and i_L' appear and the search row is present. Every result value must be non-empty. On the sheet side, probably in the sheet builder, dewPointEvaluations has to be skipped when its value is empty, and the header comment has to describe the new way numbers are written. How the step builders write each number, and how they name the steam states, still needs a look.